Running `zarnik add` on a set with a source folder that holds the set itself should not try to pack the set's own index, data files or lock into it. A pack going into itself makes no sense. Each such file should be named as skipped and counted apart from real failures, and the add should go on with the other files.

Today the source walk in `WalkSource`/`WalkFolder` treats every regular file alike. Adding the set's own folder therefore walks `content.vfi`, the `data0~N.vfs` files and the `content.vfi.zarnik-lock` file just like any other source. I want the walk to know which files belong to the pack and pass them over as their own kind of skip. Comparing by path would miss links and differing spellings of a path, so I'd match by file identity (volume and file id). I'd collect the identities from the edit's pack files and from the lock while it is held. `PackFiles` should include the index even when the set was opened through a data file. Some of those files may be missing, and those simply give no identity.

In `GatherSources` these skips print "; skipped", not "; not added", and they go into their own count. The summary line then reports them apart. The test adds the set directory itself at `content/self`. It should expect the summary "0 files added, 3 files of the pack itself skipped", three named "the pack being changed; skipped" lines, and exit code 0.